The option-set code reads the module's global FuncState to decide what to do in create, edit or update mode. This forces tests to set and reset that global around every call. Reading and saving options, and preparing the font map, should take the operation's mode directly. The tests should then stop touching module state.

Today ReadOptions, SaveCurrentOptions and PrepareFontMap each consult the global FuncState. SaveCurrentOptions returns early unless the mode is edit or update. PrepareFontMap skips the dialog in an update. So the shared OptionsTest fixture sets FuncState and workingView in SetUp and restores them in TearDown, LinkDataTest does the same with FuncState, and individual tests assign FuncState before each call. I'm passing the mode as an argument (an EFuncState, now declared through settings/OperationMode.h) instead of adding a setter or a scoped guard. That keeps the settings code independent of app/ModuleState.h, and it makes the dependency visible at each call site. FuncState itself becomes an EFuncState, so callers in the module can pass it straight through.

In the fixture I drop the global resets and the ModuleState include. I add a `mode` member defaulting to kFuncCreate, which tests change before calling ReadOptions(mode, 0). The callers in the app still need a look so that each passes the right mode. Tests should pin down three things. An update reads nothing and never shows the font map. A missing option set reads nothing in create or edit. SaveCurrentOptions writes only in edit or update.